When a grid is hidden and refilled, then shown again, it reappears with stale or wrong column widths and row heights. Headers also draw their sections highlighted when the current cell moves. The grid should show the right sizes as soon as it becomes visible again, without wasted resizing while it is hidden, and its headers should not highlight the sections of the selected cell.

Right now visibilityChanged from the adapter is wired straight to QWidget::setVisible. ApplySizes runs on gridReset and converts the grid's twip sizes into pixel section sizes using Screen().TwipsPerPixelX and TwipsPerPixelY. A hidden grid that is being refilled probably fires many resets and size changes, and each one re-applies every section size to a view nobody can see. Worse, there is nothing that re-syncs the sizes at the moment the grid becomes visible, so the view can come back out of step with the model. I want ApplySizes to return early while grid_.Visible() is false. I also want visibilityChanged to go through a lambda that calls ApplySizes before setVisible(true). That way the work happens once, at show time, and the sections are already right on the first paint. Hiding just calls setVisible(false). This depends on grid_.Visible() already being true when the signal fires. I still need to check that in the model, or the early return will swallow the very call I'm adding.

Separately, I'm turning off setHighlightSections on both headers. The grid draws its own cursor, so Qt's header highlighting is noise. A test should hide the grid, reset it with new sizes, show it, and check that the section sizes match the twip-to-pixel values. It should also confirm that no sizing work happens while the grid is hidden.